The gauges program pulls in the Qt Multimedia libraries as soon as it starts, even though it only needs them to play an alarm wave, and many runs never sound an alarm at all. That slows start-up and makes the program depend on libraries it may never use. The program should link without Multimedia and load it only when the first alarm sound is played. It should still fall back to the plain beep when no sound can be played.

Today AlarmSound works with QSoundEffect and QMediaDevices directly, so the program links Qt Multimedia and the loader maps it at start-up. Its deviceAvailable check asks QMediaDevices for audio outputs, and play() builds the effect the first time it is needed. I want the Multimedia code in a separate module beside the program. AlarmSound opens that module with QLibrary only on its first call and resolves a factory that returns a WavePlayer. Merely delaying creation of the QSoundEffect would not help, because the dynamic link still pulls the libraries in. The module stays loaded once it is open, and a failed load is remembered so it is not tried again. deviceAvailable now asks the player, so if the module is missing the beep still plays. play() also checks player() for the case where a test replaces deviceAvailable. In the same spirit, frmMain builds the roller gauge on the first mnGauges_Click, and applyLayout must cope with gauge0 still being null.

The test needs to fix two facts. First, readelf -d on the test binary, which links the gauges the way the program does, lists NEEDED entries and none of them is Multimedia. Second, after one play of a missing file the beep fires exactly once and /proc/self/maps shows libQt6Multimedia. The second check holds because deviceAvailable loads the module even when the file does not exist. It also proves the module is found beside the executable.